The grand totals are computed with an `importando` flag. Every caller either passes `false` or just forwards the flag from `AtualizaArrayRecargas`, `ClassificaGrid` and `PreencheGrid`. This leaves a meaningless parameter across the write-back, sorting and fill paths. The totals should depend only on the model, so the flag should disappear from these signatures.

Right now `AtualizaArrayRecargas` takes a `bool importando` and passes it straight to `CalculaRecargasGeral(m, importando)` once the write-back finishes without error. `PreencheGrid` does the same, and `ClassificaGrid` only accepts the flag so it can pass it on to `AtualizaArrayRecargas`. The history totaliser and the benchmarks all pass `false`. The flag appears to be plumbing with no real choice behind it. My guess is that it used to decide whether on-screen labels were refreshed during an import. The totals should be a pure function of the model, so I'm removing the parameter from `CalculaRecargasGeral` itself. Keeping it and hard-coding `false` would leave the same trap in place.

Every caller has to change: the three grid functions, their headers, the history code (which will need to include `recharge/totaisgerais.h`), the benchmarks, and `GeraArquivo`. `GeraArquivo` currently logs totals read from `lblgerqtddig`/`lblgervlrdig`, and it should compute them directly from the model. Tests should check that the totals returned by write-back and fill match what `CalculaRecargasGeral(m)` gives for the same model.